The main window carries logic that belongs to the annotation and survey parts. Finding and opening the newest accuracy report is done inline in the main window, and every survey menu entry runs through a one-line forwarding slot. Opening the report should belong to the ground-control side, and the survey menu items should reach the survey actions directly, with no change in what users see.

Today MainWindow::accuracyReport collects folders itself: the first photo's folder, plus the folder of the layer file for each sparse bundle that has a layer in the OsgWidget. It asks AccuracyReportHtml::newest for the report, opens it with QDesktopServices, and writes the "no report yet" text to the log and the status bar. GroundControl already holds the scene and a report() helper, and it is the code that writes these reports when a fit runs. So the lookup moves to a new GroundControl::openAccuracyReport that takes the photo paths. MainWindow keeps its slot but only hands over m_imageList->imagePaths(). The failure path becomes report(text), which probably routes to the log and status bar the way it does for the other messages GroundControl relays. I need to check that the default timeout matches the old 5000 ms. The success message goes through statusMessage with the same 3000 ms.

For the surveys, the seven forwarding slots go away. Their action table entries get a null slot, and in createDocks I connect each action by name to its SurveyActions member from a small table. A mistyped name would make m_actions.value return null, so the names must match the table text exactly. The includes for QDesktopServices, QUrl and AccuracyReportHtml move out of MainWindow. A test should check that with no report present the message appears and nothing opens, and that a bundle without a layer is skipped.